A backup copy can quietly go bad after it is written: bits rot, files are deleted or added by hand, or a file is replaced by a link. Nothing today checks a copy against the sha256sum manifest kept beside it. I want a `--verify` option that checks the copies in the task's catalogue, or one named copy, without touching anything. It should name every damaged, missing or unlisted file, every manifest line it cannot trust, and every copy that is gone or whose drive is not connected, and end with a one-line count.

The engine already has a catalogue of copies, each with a day and optionally a drive, and retention logic that works from it. Beside a copy such as c_260514 there can be a c_260514.sha256 written by sha256sum over `find c_260514 -type f`, sorted in the C locale. Nothing reads that file back yet, so a copy that has rotted looks exactly like a healthy one. I plan a new engine piece taking the catalogue and a RunControl, probably for stopping a long run. It returns a report, plus a function that turns the report into user-facing lines. The command line can print those lines, and the tests can compare them directly.

The report sorts findings by kind rather than by file. Damaged files come first, then missing, then files not in the manifest, each in manifest order. The summary counts copies as whole, having problems, unchecked, or without a manifest. A copy whose drive is recorded but not attached is unchecked, not broken. A copy that is simply absent counts as a problem, with the message "备份不存在". allWhole must be false for an unchecked copy, since nothing was proven.

I am not shelling out to `sha256sum -c`, although the manifest format invites it. I need to report odd names myself and refuse lines that point outside the copy. I also must not follow symlinks. A link whose target holds identical bytes must still count as "已损坏", because the copy no longer holds the file. So I hash regular files only, opened without following links. Names are printed with non-printable bytes escaped as \xFE, and a newline becomes \x0A. Backslashes stay as they are, so the line reads like the path. Parsing must cope with sha256sum's own escaping: to my knowledge it prefixes a line with a backslash and escapes newlines and backslashes in names. The test checks the manifest still has exactly five lines for five files, one of them containing a newline.

Manifest lines are trusted only if well formed and strictly inside the copy. An absolute path or any ".." component is rejected, even c_260514/../c_260514/a, which would land back inside. I reject it rather than normalise, and each bad line is reported as "校验清单有误" with its line number. Such a copy counts as having problems. A missing manifest is its own category and is not an error in the copy.

The command line needs parsing: `--verify` alone for all copies, or `--verify=path` for one. Given twice, given empty, or combined with `--backup-now` it fails with exit code 2. A task folder without wenjianming.mdb also fails with 2. A verify that finds problems exits 1. The argument test table covers those messages, and the exit and print code still needs wiring in the command-line handler.

The new test builds a real copy with awkward names: a newline, a backslash, byte 0xFF, and a subfolder. It runs sha256sum through sh to make the manifest, then applies each row's changes. The changes are flipped bytes, deletions, an added file with a 0xFE byte, a link, bad manifest lines, no manifest, the copy removed, and the drive absent. For each row it pins the exact report lines and allWhole. It also pins that the destination tree is byte-for-byte what it was before verifying, since checking must never alter the copy.